Several window-level test suites each build their own "layout as loaded" by hand. The design tests, the main-window tests and the document tests all have slightly different sample layouts. This duplication makes the suites drift apart and makes new tests awkward to write. The shared test host header should offer one sample layout that every suite builds the same way and compares against as bytes.

Today the design test's init() places an altitude box with its own attributes and a minimum range, a vario dial on pages 0 and 2, and two overlapping boxes on page 3. It names page 1, sets page 5 triggered and disabled, clears the undo stack and takes Content as the starting bytes. The main-window test has its own Loaded() with three different elements, and the document test has a MakeLayout that sets page properties directly. I'll move the richest of these, the design one, into the shared window host header as SampleLayout(MainWindow&). It takes the window by reference, fills it, clears history so the layout counts as loaded, and returns its bytes. The header therefore needs screenthumb.h for Thumb() and QUndoStack for undoStack()->clear(). I'll also include <memory>, since the design and document suites switch to a std::unique_ptr<MainWindow>.

The callers then have to follow. Design takes box and dial as Elements() at 0 and 1, which depends on the placement order in SampleLayout staying fixed. Main-window delete and redo expectations change, because two elements now remain rather than one. Document's MakeLayout moves the first element so the layout differs from as-loaded. Tests should pin down that undoing a change brings back exactly these bytes.